The compressor's state is not zeroed by the tools that create it, yet the header does not say whether cmp_init_state may receive fresh, uninitialised memory. We need a guarantee that output and expansion results, including errors on damaged input, never depend on leftover bytes.

The header should promise that p may be uninitialised memory, with the codec setting everything it reads. cmp_init_state clears node_ch, node_next and other tables but leaves the expanded bytes alone to avoid page faults in short runs. Its comment says nothing reads them before writing, but a string copy does read past the string. So I will reword it: whatever that copy takes from there is either overwritten or never used. The map_slot comment also needs to match the new encoding. A used slot holds child << 20 together with the parent << 8 | byte key with its bits flipped, and 0 still marks a free slot.

A test should fill a cmp_stru with 0xA5, 0xFF and 0x5A before each run. It should then compress and check the bytes match a reference, expand them, and expand a damaged copy, expecting the same result code and the same partial output.